Parts of the command-meaning code and the code around it do not follow the project's formatter settings. Short functions are spread over several lines, and trailing comments are padded by hand so they line up. Each time someone runs the formatter, unrelated lines get rewritten, and that noise buries the real changes in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, isBlockRead only returns whether blockCellCount(meaning) is greater than zero, yet its body takes four lines. The formatter's configuration probably lets short function bodies sit on one line. The trailing comments on the cases in blockCellCount are also padded with extra spaces to line them up: the counts 64 + 82, 672 + 336 and 1020 with their notes about sensor IDs, switching times and display cells. The formatter wants a narrower gap before those comments instead, still lining up the comments on adjacent lines. Related code has the same drift: the CommandMeaning enum's comments, the constants in the temperature decoder, the test table instantiation, and the dispatcher's one-line helpers and case bodies. Running the formatter over all of them at once keeps later changes clean.

I am not hand-editing a single spot because the point is to match what the tool produces, so the next run changes nothing. The risk is low. No values, conditions or case fall-throughs change; LoadDisplayPages1 still falls through to LoadDisplayPages2's 1020. I want the existing CommandMeanings parameterized table to keep passing unchanged as proof. A check that the formatter reports no diffs would stop this from coming back.